Three things about progress and file loading need fixing. While conventions are being saved, the progress bar should visibly advance one step per person, and Save and Close should stay unusable until the work ends. A download that stalls never shows its progress window, so it cannot be cancelled and the user just waits. A file whose path arrives without the file dialog, as a download puts it there, must still replace whatever table was loaded before.

In the import dialog, `Advance` shows the bar only when `!m_pProgress->isVisible()` and either `bShowNow` is set or `kShowBarMs` has passed. `isVisible()` also depends on the dialog's ancestors. So it does not cleanly say whether the bar itself was ever asked to show, and probably leads to repeated `show()` calls while the dialog is off screen. `isHidden()` answers exactly that question, so I switch to it. In the test I call `dlg.show()` so that the bar's real visibility can be checked.

For the download, the `QProgressDialog` already has `setMinimumDuration(kProgressDelayMs)` and auto-close and auto-reset turned off. As far as I know, the minimum-duration countdown only starts on the first `setValue`. A server that stays silent never triggers a progress update, so the window never comes up and there is nothing to cancel. Calling `setValue(0)` right after setup starts the delay. I prefer this to forcing the window open at once, because quick downloads should stay quiet. The new test points the download at a silent URL. After a second it finds the visible progress dialog, reads its label ("Se descarca 12_1_1.crypt ..."), and clicks its button. It then expects `DownloadToFile` to fail, `WasCancelled()` to be true, and the target file to still hold "anterior".

For the save test, I hook `valueChanged` and record each value while the bar is visible and its maximum is 4 (four people). I expect "1234" to appear in the record, both buttons to stay disabled on every update, and Save to be enabled again afterwards. The bad-document test currently goes through the file dialog. It should instead set `PathEdit` directly and press `LoadButton`, which covers a path written by a download. I still need to check that this route clears the previous four rows.